A list keeps only SQLite row ids from its fill and reads each row's record again by that id when the row comes into view. Row ids do not identify a record for good. In a table with a text key, a deleted row's id can go to the next record added, and a dump and reload numbers every row anew. After either, a list row can silently show a different record than the one it was filled with. The list needs to notice when the record under an id is no longer the one it listed, rather than showing the wrong data as if nothing happened.

Today the fill statement, built through `selectedPart` with `Selecting::RowIds`, is `SELECT rowid FROM` the table, filtered and ordered. The list keeps only those integers and later fetches rows by id range. Nothing ties an id to the record it stood for at fill time. If another desk deletes a student and adds one, or a repair tool rewrites the table in another order, the id now points at someone else, and the list shows them in that slot.

My plan is for the fill to carry the key as well. In id mode `selectedPart` needs the entity, so it can select `rowid` plus the checked key column. That changes its signature from taking only `Selecting` to taking `const ListEntity&` and `Selecting`, and both `filteredStatement` and `SearchStatement` have to call it the new way. The full-row mode stays `SELECT * FROM`.

Keeping the full key text for every row would cost memory on large lists, and the list model is built to keep almost nothing per row. So I store a 64-bit hash of the key's UTF-8 bytes, using `qHashBits` with a fixed seed of 0. That way the same stored key always gives the same value. One overload works straight on a `QByteArrayView` of the cell as the query returns it, which avoids building a QString during the fill. A second overload takes a QString and encodes it to UTF-8, so that hashing a stored key and hashing the raw cell agree.

On the reading side, `RowReader` gets a `StoredKeyHash` that follows `StoredKey`. It resolves the column once, and when there is no key column it hashes an empty view. A hash collision could let a changed record pass as unchanged, but that is very unlikely at 64 bits. The model then compares the two hashes and treats a mismatch as the record being gone. The header comment for `Selecting` should explain why the key now travels with the id.

Tests should pin down several cases. A dump-and-reload must make the list detect renumbering instead of showing shuffled records. A key changed by another desk before its part is read must count as gone. The list's own edit of a key must keep its row once the window is read again. Both `KeyHash` overloads must agree on non-ASCII keys.